When a tournament is already set before the menus are built, a goal field stored as "Unlimited" stays on that goal. It is only hidden, so the tournament runs with an unlimited goal and saves it. Opening on a tournament should act like choosing it: the field steps off "Unlimited" and the new goal is saved. A single game still keeps stored goals as they are.

Right now MatchTypeChanged takes a keepGoals flag, and CreateMenu passes true. With the flag set, every goal field only gets SetItemHidden(UNLIMITED_GOAL, tournament), so a hidden "Unlimited" stays the current item. Without the flag it calls HideItem(UNLIMITED_GOAL, tournament), which for a tournament probably moves the selection as well, and for a single game unhides. The flag exists so a single game doesn't disturb stored goals. But it also keeps a tournament on a goal it cannot show. What actually matters is the match type, not when the call is made. So I'll drop the flag. A tournament uses HideItem(…, true). A single game uses SetItemHidden(…, false), which shows "Unlimited" without moving anything. Then startup and the "Match" change behave the same way. The header comment and the CreateMenu comment need updating.

The tests change meaning. In a single game the stored "Unlimited" stays chosen and is saved as UNLIMITED. In a tournament each field left on "Unlimited" moves to its first item's shortValue. That goal becomes gamemodes[k]->goal, and the saved file holds that value, not UNLIMITED. The tournament test also gets a new name.